Recovering compressed NTFS files is much slower than it should be. LZNT1 decompression works a byte at a time on growing vectors. Its per-unit buffers are zero-filled on every call. The target file, which now gathers writes in a buffer, can hold the last pieces unwritten when a walk ends early. Recovery should be faster and produce byte-for-byte identical output. A target drive that fills up must still be reported as a write failure, not a read failure or a stop, even when the failed write only happens at the end.

Today LzntDecodeGroup appends literals one at a time with push_back, and it resizes the vector for every back-reference token. LzntDecodeChunk clears its vector and feeds each group through that path. LzntDecompressUnit reserves only kChunkOutput + 18 bytes for chunk output, even though a compressed chunk may grow past kChunkOutput + 0x1000 before it is cut. So the vector can reallocate inside a chunk. WriteCompressedExtents builds its unit buffer as a zero-filled vector each call, and it does the same for the large read buffer. LzntSplitToken finds the token split with a loop, and LzntGroupLength relies on __builtin_popcount.

My plan is to decode straight into a raw buffer that is already big enough for the worst case. That way the inner loop never checks capacity or grows. A chunk stops being extended once it is past kChunkOutput + 0x1000, and that check happens after each group. One more group can add at most eight tokens of maximum length, which is 8 * (0xFFF + 3) bytes. The capacity is the growth limit plus that amount. A stored chunk is at most 4096 bytes because its size comes from the header's low 12 bits plus one. I still clamp the copy to the capacity. I will move the group and chunk logic into internal helpers that write at a position and report how much they produced, including when they fail. LzntDecodeGroup and LzntDecodeChunk keep their vector signatures, probably because other callers and tests use them. They now resize the vector to the worst case, call the helpers, and shrink the vector back. LzntDecompressUnit uses one thread-local page buffer for every chunk. Its contents never need clearing, because only produced bytes are written out. The offset check against pos keeps every copy source inside bytes this chunk has already written.

The token split becomes arithmetic. It narrows the length field by one bit for each doubling of P − 1 from 16 on, which is bit_width(P − 1) − 4 when P − 1 ≥ 16. Working through the cases confirms it matches the old loop. At 16 and 31 the field narrows by one bit, and at 32 it narrows by two. The token now sits in 32 bits instead of 16. Its value is still below 65536, so masking and shifting give the same results. The popcount moves to std::popcount.

The file stream now buffers writes, and this is where care is needed. A short write to the target may only show up at a flush. WriteCompressedExtents is split in two. An internal walker keeps the old body, with page buffers in place of the zero-filled vectors. The public function wraps it. If the walk ends with ReadFailed or Stopped and the stream cannot flush, the result becomes WriteFailed. That is what the caller would have seen had the pending bytes gone out at once. Other results pass through unchanged, and the owner still has to flush or close before calling the file complete. The RecoverNtfsFile paths need the same treatment around Close, and I should check every other caller of WriteCompressedExtents for how it closes the stream.

Tests should pin down several things. LzntSplitToken values must be unchanged across the boundaries. Decoded output must match for literal-only groups and overlapping copies, including the single-byte fill and the partial-repeat case. A token cut off at the end of a chunk must end the group quietly. An offset pointing before the chunk start must fail. Chunk output must stop growing past the limit and be cut to 4096 bytes in the unit writer. A stored chunk must come through intact. Finally, a stopped or read-failed walk whose final flush falls short must come back as WriteFailed.